When an application's creation handler adjusts its own window during WM_CREATE, the host-side window does not reliably end up matching what the handler left behind. The launcher, for example, resizes and retitles its window from WM_CREATE, and sometimes shows it there too. The host window should end up with the final client size, the final title and the final shown state, not the values passed to CreateWindowEx. When the handler does not show the window, the host window should be created at its final size in one go, with no separate resize afterwards.

The host window seems to be built from the arguments given to CreateWindowEx: the requested 300 by 200 size and the title "Taille voulue". A creation handler like the launcher's then calls SetWindowPos and SetWindowTextA inside WM_CREATE. The Win32 side is left at 330 by 250 with the new title, but the host window can lag behind. I still need to check exactly when the host window is made relative to WM_CREATE, and whether calls made during WM_CREATE reach it at all. Probably they arrive before it exists, or they are forwarded as ordinary updates after it is made at the old size.

What I want is for the host window to take the state the handler leaves. If the window is still hidden once WM_CREATE returns, the host window can be made directly from that final state. That saves a visible resize, which is the point of the "made at its final size" expectation. If the handler calls ShowWindow itself, the host window has to exist by then, so a size call is acceptable in that case. That is the edge case that separates the two paths. In both paths the final size, title and shown flag must still match. I would rather take the final state than replay every intermediate change, because replaying still produces the extra resize.

To check the second point, the recording host needs to count resizes. I am adding a counter to RecordedHostWindow that increases in the m_pfnSizeWindow op. Existing tests should not care about it.

The test registers a small window class whose WM_CREATE handler sizes the window to 330 by 250, retitles it, and shows it only when lpCreateParams is non-null. It runs once hidden and once shown. Each time it checks that exactly one host window is added. It checks the Win32 client width, and the host client width, height and title. It checks that the shown flag follows the handler. In the hidden case it also checks that the size op is never called. It destroys each window and unregisters the class at the end, so the test leaves nothing behind.